A system's host address can name only one zvthostd host today, so there is no fallback when that host is down. Users want to give several hosts, separated by commas and each with an optional port, to be tried in order. Every place that reads the host address must then understand such a list. That includes the check that decides whether two configured systems are the same, so that it keeps giving the right answer.

IsSameSystem reads both configs and first returns 0 when the ports differ. It then returns 1 if the folded host_address strings match. Otherwise it resolves each host_address with sockets::Addresses and looks for a shared address. Once host_address may be a list like "a, b:4711, [::1]:4711", this breaks in three ways. The port check compares only the default ports, while each entry can have its own port. The string compare treats the whole list as one name. Passing the raw list to Addresses probably resolves nothing.

So I parse both sides with ParseHostList, using each config's port as the default. If either side fails to parse I return 0, matching the read-failure path. Two systems are the same when any pair of entries has the same port and the same folded host name. Failing that, I gather the resolved addresses of every entry on each side and look for any overlap. I drop the upfront port test, because per-entry ports make it wrong.

The Check changes in the config store, and the list-aware Open, have to land together with this. Tests should pin down these cases: lists sharing one entry match; the same host with different per-entry ports does not; an IPv6 address in brackets with a port compares correctly; an unparsable list yields 0.